Several long statements in FormatExportValue, which formats an export value from centimetres with a chosen separator, are crammed onto single lines, and some of those lines run past the line-length limit. The project is aligning its C++ with one formatting style. This function should match that style so future diffs stay small and readable, and its behaviour must not change at all.

FormatExportValue rounds a digit string. It keeps a prefix of digits, rounds half up when the next digit is '5' or greater, carries through trailing '9's, and strips trailing zeros before the separator and padding zeros are written. Three statements here put the loop or the conditional on the same line as its body. They are the carry loop over '9's, the trailing-zero pop loop, and the ternary that appends a digit or '0' inside the integer-part loop. The ternary line runs long. Other files are being reflowed the same way: single-statement for bodies and the bodies of if/else chains go onto their own line, long calls are rewrapped, and trailing comments get a single space. So this is one formatting pass, not a logic change.

I keep braces off the single-statement bodies because the surrounding code already omits them. Wrapping the ternary with the '?' and ':' leading each continuation line keeps the branches easy to read. Nothing semantic moves. The k-- inside the index stays in the same expression, and the casts stay as they are. Existing tests of the export formatting, including the carry past all nines and the zero result, should keep passing unchanged. No new tests are needed.